When a puzzle is solved by hand, the game does not keep a best time for its picture. Players want their finishing time remembered per picture and compared with the earlier best, so the win screen can show the previous record and whether it was beaten.

The PlayServices interface gains a pure virtual call for recording a hand-solved time and answering with the picture's previous best and whether it is a new best. That makes FakePlayServices, the test double for the play tests, abstract until it overrides the new call. I could make the fake return an empty answer, the way the quiet services in another test do. But the play tests need to see the call from _wygrana, so the fake should remember every time it is given and answer with a value each test can set.

So the fake keeps a vector named recorded, plus a finish_time that RecordTime returns. The default is best_before -1 and new_best false. Tests can then check that a clean hand win records exactly one time, the playSeconds value. They can check that no time is recorded when clockComplete is false, and that winTime shows the best_before and new_best the fake hands back.